When a firmware download fails partway on a run without Erase all, the NV items (IMEI, calibration) the module had may be gone, but no pending backup is left behind. The next run does not write them back. A failed download should leave the backup pending whether or not Erase all was set, so the following run restores them.

Today `WholeRun::Download` records the pending items backup only when `restoreItems_` is set and some item was read without being earlier. Without Erase all, `restoreItems_` is probably false, so nothing is recorded. The comment assumes only the erase takes the items, but a download that dies midway can take them too. So I record the pending backup whenever the run is on the diagnostics port (`portKind_ == 9`), a backup file exists and an item was read. That is before the download, whatever the erase setting. Keying on `restoreItems_` cannot cover this case, because its meaning is whether this run writes back.

Recording more widely means cleaning up more widely. When the download ends well and `restoreItems_` is false, nothing erased the items, so `Run` drops the pending entry for `m_strNvBackupFile` right after a successful `Download()`. Otherwise later runs would restore stale data. In the existing test table I add a case where the first run has `g_EraseAll` cleared and fails in "download". The test should show that the module still holds the first run's backup, and that the next run writes back "imei-data".